Table grids with many rows are slow to build and to clear. Every separator line between headers, columns and rows is a real child window, so a table of a few hundred rows holds several times as many windows as it has cells. That costs memory and native handles, and rebuilding or clearing the grid takes far longer than it should. The lines should still look the same, but only the header labels, tick boxes and cells should be windows. The table panel tests should check this, and they should stop repeating the same resource-loading setup in each fixture.

Today each call to AddLine in the grid code creates a wxStaticLine and adds it to the flex grid sizer. The header row of the seven-column debts table has an empty corner, then a line and a title for each of its three visible columns, so its seven sizer items are all windows. Each data row starts with seven horizontal lines, then the tick box, then a line and a cell per column. That makes fourteen windows per row, of which only four carry content. RowGrid::Empty calls DestroyChildren on the scrolled window. With that many children, destroying them probably costs more than linear time, depending on which end of the child list each deletion works from.

I plan to keep each separator as a sizer spacer one pixel across. A paint handler on the scrolled window will draw a line along the longer side of every spacer's rectangle. The layout stays the same, because the sizer still reserves the same slots with wxEXPAND. The window count drops to the labels, boxes and cells. I considered keeping the static lines and only speeding up destruction, but then each row would still cost seven or more extra native controls. Drawing in the parent is the only option that removes them. Clear will unbind the handler before binding it again, so repeated clears do not stack up handlers. Empty will delete children from the front of a copy of the list, so each deletion leaves the head of the parent's list.

In the table panel tests, the counts now have to separate sizer items from windows. In the layout test, the header row should still have seven sizer items. Items 1, 3 and 5 should be spacers, and there should be four child windows, with the last one being the "Kind" title at index 3. A single clause row should give fourteen sizer items but only four windows. After rebuilding three times, the debts grid should hold 7 + 3×14 sizer items and 4 + 3×4 windows. That pins down both the unchanged layout shape and the missing separator windows. The rebuild test also keeps checking that each row is freed once and that Clear leaves no row boxes behind.

Other tests count grid children directly. The history panels test expects thirteen children for an empty playing history grid, and that becomes seven, the corner plus one header per field. I also want a screenshot of the player attributes tab and a check that the rating tabs scroll rather than cut off columns, because painting the separators must not change the tab layouts.

The fixture boilerplate is the same in several tests: change into the source directory, load the application resources, load the layout text as "Host", and load the frame. I will move that into a shared LayoutHostTest base with a LoadHost helper that returns the frame. TablePanelTest and RelationshipPanelTest will then call LoadHost(kPage) and assert that the result is not null. RelationshipPanelTest's TearDown will chain to the new base.